The analysis view always lays out all sixteen channel bands at a fixed width. Channels with no data waste space on screen and on paper, and the graphs cannot follow the window's width. There is also no way to read values under the pointer, to place measuring cursors, or to pan and zoom with the mouse. The view should honour the window options to hide empty channels and to fit the window width. It should show a live readout and cursors, support drag-panning and wheel zoom, and let the print dialog offer to print the cursors when any are set.

Today CKaisekiView assumes every channel is present and in order. BandRect places channel k at row k. TotalHeight is kBaseHeight times the vertical zoom. BandHeight divides that by kChannels. DrawBands and DrawPicture loop from 0 to kChannels. The selection release maps a y position to a channel with a clamp over all sixteen rows. PageCount asks PrintPageCount for sixteen channels' worth of pages. Nothing here knows about hiding channels, fitting the width, or cursors, so those options cannot be added without the view changing how it maps rows to channels.

The core of the change is to keep an ordered list of shown channels, m_shown, and derive everything from it. RefreshLayout builds the list from the document. It uses tavrel::ShownChannels with the frame's HideEmpty flag, or all channels when there is no document. It only invalidates the cached picture and scroll bars when the list actually changes. It must run in the constructor, on every OnUpdate, and before printing. BandRect then looks the channel up in the list and returns an empty rect for a hidden one, so callers that skip non-intersecting bands simply skip it. ChannelAt replaces the old clamp, and TotalHeight becomes BandHeight times the number of shown rows. BandHeight itself must stop depending on TotalHeight, or the two would be circular. It becomes kBaseHeight times the zoom over kChannels, so band height stays the same whether or not channels are hidden. I prefer this row-indirection to letting hidden bands collapse to zero height. Every loop and every hit test would otherwise have to treat zero-height bands specially.

Fit-width reads the frame's ViewState. TotalWidth uses the viewport width, with a floor of 160, times the time zoom. A resize must then invalidate the picture, because the graphs are redrawn at the new width. ApplyScrollSizes must not shrink the window horizontally in that mode, since there is never any excess width to remove. State() goes through Frame(), so both can be null during construction, and every use has to tolerate a null state.

The mouse gains new jobs. Mouse tracking turns on so the readout can follow the pointer without a button. Moves with no capture go to ShowPointer. A press first offers itself to StartPan, and while panning, a move scrolls by the offset from the press point. Release ends panning only when neither the middle nor the left button is still held. Wheel events go to ZoomWithWheel first. paintEvent draws the cursors over the cached pixmap rather than into it, so moving a cursor does not force a full re-render. These helpers probably sit in a separate navigation source file, which still needs writing along with the key, context-menu and leave handlers.

Printing has to respect the same list. PageCount passes the shown count, and PrintPageCount treats zero channels as one so an empty document still has a page. OnPrint and PrintTo pass &m_shown and PrintOverlay to the new PrintPage and PrintPages forms. PrintTo refreshes the layout first, because it can be called without a recent update. When any cursor is set, the print dialog gets an extra option tab holding a checkbox named printCursors. The choice is stored only if the dialog is accepted, and printing the cursors stays off by default.

Tests should pin down several things. With HideEmpty on, BandRect of an empty channel is empty. The remaining bands stack without gaps, and TotalHeight shrinks to match. ChannelAt clamps y values past the last band and before the first. PageCount follows the shown count, including the zero-channel case. In fit-width mode, TotalWidth tracks the viewport width. The printCursors checkbox appears only while a cursor is set, and its state carries over only on accept.